Scanning large texts for credentials is slow because of the cheap pre-check that decides whether the masking pass needs to run at all. On text full of blanks and tabs, such as prose, logs or markup, the check that looks for an authorization scheme word before a blank, and the check for a secret header line at each colon, do more work than they need to. The goal is to make these checks cheaper on ordinary text while giving exactly the same answer on every input, so that nothing that is masked today goes unmasked.

Today credential_values_may_mask walks the text twice, once for ' ' and once for '\t', using detail::find_near. For each hit at position b it skips b < 4, folds t[b - 1] to lower case and, if that letter is 'r', 'c', 't', 'm' or 'e', lowers the 4, 5, 6 and 9 bytes before b and compares them to "basic", "bearer", "digest", "ntlm" and "negotiate". On text where blanks are everywhere, find_near stops at nearly every word, and each stop pays for a call and a branch. Running two passes doubles that.

I want one forward pass that tests both blank kinds and the letter before them together. With SSE2 available I can do sixteen positions at once. I load the bytes at b and the bytes at b - 1, OR the second load with 0x20 to fold it, compare the first against space and tab and the second against the five letters, AND the two masks, and take the movemask. Each set bit, found with std::countr_zero and cleared with hits &= hits - 1, is a candidate that goes to the same word comparison as before. I pull that comparison into a scheme_before lambda and the letter test into ends_scheme, so the scalar loop that finishes the text, and every build without SSE2, follow exactly the same rule. Starting b at 4 keeps the old b < 4 skip, and it also keeps the load at b - 1 inside the buffer. The block loop only runs while b + 16 <= t.size(), so neither load reads past the end. The order in which candidates are seen changes, but the function only returns a boolean, so the answer stays the same.

holds_header_line has its own cost. For every colon not followed by '/', it walks back over name characters and then tries two starts, s and s + 1, each calling line_start_before and possibly is_secret_sent_name. At most one of those can really be a line start, so I decide it once from the byte before s. If s is 0, or that byte is '\n', '\r', '"' or '\'', the name starts at s. If the byte is a backslash and t[s] is 'n' or 'r', it is an escaped line break and the name starts at s + 1. Any other byte means the colon is skipped. Reading t[s] is in range because s <= c < t.size(). When s == c, t[s] is the colon itself, so that case falls through to continue. I still need to check that this inline rule matches what line_start_before accepts, the quote characters in particular. If it does not, the result changes and I have to adjust the set.

In the same spirit, authorization_code_at in the other file stops building a lowered copy just to compare four bytes against "code". It now compares them folded, one at a time.

No caller should need changes, since both functions keep their signatures and meaning. line_start_before may lose its last caller here, which is worth a look.

Tests should compare the new checks against the old behaviour. For schemes, cover "ntlm" at offset 0 with a blank at position 4, upper and mixed case, a tab instead of a blank, blanks landing just before, on and just after a sixteen-byte block edge, and texts shorter than twenty bytes so that only the scalar loop runs. Also cover a blank after a matching letter that is not part of any scheme word. For header lines, cover a name at the start of the text, after '\n' or '\r', after a quote, after a literal backslash-n escape, a name after some other character (which must not match), and a colon followed by '/'.